The realtime channel code (the frame encode/decode source and the channel session header) does not match the project's current formatting style. Running the formatter over these files rewrites large parts of them, which adds noise to unrelated changes and makes reviews harder to read. The files should be brought into line with the configured style, so that formatting them is a no-op and later diffs show only real edits. Behaviour must not change in any way.

The frame source still uses the older layout. Case labels inside the switch in `nesting_within` are indented one level below `switch`, and even trivial cases such as `'"'` and `default` each take several lines. Trailing comments like the closing `// namespace` markers have two spaces before the slashes. Some statements are wrapped earlier than the current column limit allows: the `ref` refusal in `decode_object` and the v2 `json::array` in `encode_frame`. The session header has the same drift. Its `public:` and `private:` are indented by one space, its trailing comments are aligned with two spaces, and the `push` declaration wraps at the old width.

I could hand-edit a few spots, but the goal is that the formatter leaves these files alone. So I run the project's formatter with its current configuration and accept what it produces. Case labels line up with `switch`, short cases collapse onto one line, trailing comments get a single space, and access specifiers go flush left. Lines are joined or rewrapped to the wider limit, so the `ref` check in `decode_object` fits on one line, and the `doc =` assignment in `encode_frame` breaks after the `=`. Other files in the module probably need the same pass, and I should check them rather than assume.

The only real risk is touching semantics by accident. The fallthrough from `'['` to `'{'` and from `']'` to `'}'` must stay intact, and the `depth > limit` and `depth > 0` checks must read exactly as before. Nothing new needs a test. The existing decode and encode tests, plus a clean build, should pass unchanged, and a second formatter run should report no changes.